On a computer with no sound output, the notice that voice prompts are off and the following step announcement arrive as two announcements at once. The screen reader then speaks the second one twice. Users should hear the notice once, together with the step that follows it.

Today, when `playPrompt()` finds no sound output and `m_toldNoSound` is still false, it calls `m_announcer->announce` right away with "Voice prompts are off: this computer has no sound output.". Separately, `announceStep` announces the step with its `before` text. Those two announcements come back to back, and the screen reader reports the second one twice. Rather than delay or deduplicate on the announcer side, I'll stop announcing from `playPrompt()`. Instead it stores the notice, with a trailing space, in a new `m_noticeBeforeStep` member. `announceStep` prefixes it ahead of `before` and clears it with `std::exchange`, so the notice is spoken at most once and each step change yields a single announcement. `m_toldNoSound` still guards against repeating it. I'll update the header comment on `playPrompt()` and include `<utility>`.

The `noSoundOutputIsToldOnce` test should check the full list of announcements, not a filtered one. It should expect the notice joined with `spokenStep(2)`, then `spokenStep(3)` alone.